In the sale screen, a product search can still be in flight when a good goes into the cart, either picked from the results or entered by its known code. When that late answer arrives, the old results reappear over the cart in the compact layout, and after Enter the spinner never stops. The quantity entry is also too loose. A scanned barcode, an exponent such as "1e15", or "1,5" (where the comma may be a group mark) can all become absurd cart quantities. The quantity dialog should stay open on such input and say why, while still accepting a proper decimal like "۲٫۵".

Two separate faults share this sale screen. The first is a race. `state.find(...)` sends a request to `/pos/find` and sets `searching()`. If the cashier then picks a result with `pick`, or presses Enter on a known code with `submitted(code)`, the good is added, but nothing marks the pending search as finished. When its reply lands, the screen fills `results()` again and sets `resultsFor()`. In the compact layout the result list then covers the cart that was just changed. On the Enter path the searching flag is apparently never cleared at all, so the spinner stays on.

The fix I want is that adding a good ends any search still out. Both paths should clear `searching()`, empty `results()`, and leave `resultsFor()` unset. Any reply that arrives afterwards has to be ignored rather than applied. Aborting the network request alone is not enough, because a reply can already be queued, and the sandbox delay in the test would expose exactly that. So I will probably tag each search, for example with a generation counter or the query it was made for, and drop answers whose tag is stale. Both the pick path and the submit path need to go through that same reset, so they cannot drift apart again.

The second fault is quantity parsing. The existing `quantityAnswers` rows already refuse "دو", "inf" and "nan" and keep the cart at 1. But a barcode typed or scanned into the quantity field reads as a very large number, "1e15" parses as an exponent, and "1,5" is ambiguous. In Persian text a comma may be a group mark, and the return screen work has just shown that "1,5" turning into 15 is a real harm. I want all three refused, leaving the line at 1. Persian digits up to and including ۱۰۰۰۰۰۰۰۰۰ must still be accepted and give 1e9, so the upper bound is inclusive. The quantity reader has to reject exponent notation and the comma outright, not merely clamp the value.

The dialog itself matters too. If it simply closes with whatever was typed, the screen quietly ignores the input and the cashier never learns why nothing changed. `QuantityDialog` should check the text with the same reader the state uses. On "1e15", "6261000000429", "1,5" or "-2" it should stay visible and show an error label. On "۲٫۵" it should accept and return exactly the typed text through `text()`, leaving the conversion to the state. For the test to reach the field, the apply button and the error label, I will give them object names exposed as constants on the dialog, following the `*Key` convention the screens already use.

Edge cases to keep in view: the Persian decimal mark "٫" must still count as a decimal point, and negatives stay refused. The state and the dialog should share one parser so the dialog never accepts what the state then drops. Whether other quantity entries, such as the return screen, can reuse that same reader still needs a look.

Tests should pin down the following. For the race, a data-driven case covering both the pick and Enter paths: delay `/pos/find` by 600 ms, start a search, add good 42, then check that the cart is {42}, searching is off and results are empty. After waiting 1200 ms, so the old answer has certainly arrived, results and `resultsFor()` must still be empty and searching still off. For quantities, the new rows go into `quantityAnswers`. The dialog test opens the dialog directly, clicks apply with each bad string and asserts it stays open with the error visible, then checks that "۲٫۵" is accepted and returned unchanged.